Configuration files now need to carry the two new output formats, WebP and AVIF, in a way older versions can still open. An older version reading such a file should fall back to JPEG, while the current version keeps the chosen format.

Separately, import is too strict today. A record followed by bytes that are not our extension is rejected outright, even though older readers of the bare record would simply ignore those bytes. Such bytes might be padding or another tool's trailer. The record itself should import normally in that case, and the unknown tail should be skipped.

Today, if the bytes after the configuration record do not begin with our extension tag, `ImportSettings` treats the file as "not a configuration record". It returns 0 and leaves the settings untouched. That covers a short foreign tail such as 'QMX', our own tag with a byte flipped, and a run of zeros. It also covers the lengths 1105 and 2208 in the not-a-record test: those are a full record plus one extra byte, or a record followed by a record's worth of zeros.

That rejection contradicts what older versions do. They read the bare record and never look past it, so a file they accept is one we refuse. I would rather match them. When the tail does not start with our tag, I take the record, give the extended settings their defaults, and return 1. The header comment on `ImportSettings` should say this. Truly short files still fail: empty, one byte short, and about half a record. That is why the longer cases leave the not-a-record test and become cases in the extension test instead.

For the new formats, `outputtype` gains 3 for WebP and 4 for AVIF. Writing those values into the record's own field would probably make an older version reject or repair the value. Instead, the record field keeps 0 (JPEG), and the real format travels by name in the extension. On import, the extension's name overrides the record field. A bare record, with no extension, reads as JPEG. The command-line options and the settings struct only need their comments to list the new codes. Export and import of the extension still need a look to carry and parse the name.

The tests should pin down four things:
- For types 3 and 4, byte 8 of the exported file is 0.
- Importing the whole file returns 1 and restores the type.
- Cutting the same file to its first 1104 bytes still imports with 1, but as JPEG.
- For the foreign tails (the earlier three, plus a single zero byte, a whole record's worth of zeros, and 40000 bytes of 0xAB), import returns 1 and the values equal the defaults.

In the tail cases I set `sizemode` to 1 before importing. That proves the import overwrites everything and does not just leave the object alone. Each failure message carries the tail size so a failing case can be identified.